A TSL 5 controller that drives several screens turns our lamps off wrongly today. A display's index is treated as the whole source, so an "off" for index 1 on one screen clears the tally that index 1 on another screen set. Each screen's displays should count as their own sources. It should be possible to follow just one screen, and a message sent to every screen should reach the screens actually heard. The config file should also catch mistakes it now takes without complaint: a key or section given twice, a source mapped twice, and an empty value. It should also allow a trailing comment after a value.

Right now tsl5Sources keys its result by display index alone. SourceStates is a map from the source number to a SourceTally, and a broadcast index expands to the mapped sources. The packet's screen field is never looked at. TallyState::update merges each input's states, so two packets for index 1 on screens 1 and 2 write the same key, and the later one wins. The frames() test cannot even show this, because it decodes the whole byte string as one packet with readTsl5Packet(in).value() and makes a single update.

My fix is to widen the key rather than add a screen dimension next to it. A SourceKey is screen * kScreenStep + index. The map still resolves through sourceNumber(key), so a "map = 200:2" line keeps working by index, and two screens' index 1 both light input 1. Keeping the lamps OR'd per input is what the user expects. What matters is that one screen's "off" no longer erases another screen's "on". A separate per-screen map in the config would be the other route, but the config syntax maps a source to an input, and nobody asked to map screens separately.

For the every-screen value, I resolve which screens it means when the packet arrives. tsl5Sources gets the input's states heard so far. If the config's tsl5Screen is set, only that screen counts: packets for other specific screens yield nothing, and an every-screen packet lands on it. Without that setting, a specific screen is taken as given. An every-screen packet lands on every screen seen in the heard keys, falling back to screen 0 when nothing has been heard. The last case is the one to test. After red on screen 1 index 1 and screen 3 index 3, an every-screen "off" for index 1 must clear screen 1's index 1 and leave screen 3's index 3 lit. The expected result is TLYC.

The frames() test has to change in step. It will feed each '|'-separated piece, probably through the same pieces() helper the reader tests use, as its own message into one TallyState, and pass state.states("input") as the heard states. I'll add three rows. In the first, screen 2's index 1 goes off and screen 7 gets an every-index off, and input 1 stays lit from screen 1. In the second, "screen = 2" ignores screen 1 and takes the every-screen packet for index 2. The third is the heard-screens case above.

On the config side, readConfigFile needs to remember the line that gave each section and each section/key. Then a repeat can name both lines, for example ":3: [tsl31] program: given twice (lines 2 and 3)". Section names should match without regard to case, since "[TSL31]" after "[tsl31]" must be caught as a repeat. The map parser collects the sources it has seen and reports "source 3 is mapped twice". An empty value reports "wants a value". Comments starting with ';' or '#' after whitespace get stripped, and I'll put one of each into an existing program/preview row to prove they're ignored. While I'm there, kindNamed replaces the ad hoc list of section names in apply.

I'll also add reader rows for edges I want fixed in place. One is a Latin-1 "café" label in TSL 3.1. Another is a vMix line of 1025 characters followed by a good TALLY line, where the reader still finds "1" and reports one bad line. The last is noise followed by a switcher frame in a later read.